In the common rename panel, each control is described in several separate places: the settings key in LoadOrSaveSettings, the signal wiring in ConnectControls, and the parameter read-back. These can drift apart silently. Each control should be declared once, with its settings key, the parameter it fills and what its change refreshes, the way the other task panels are moving to.

Right now the panel overrides LoadOrSaveSettings and walks every control with a PanelSettings object. ConnectControls then wires clicked, currentIndexChanged and textChanged to Changed(true) or Changed(false), and the parameters are gathered by hand somewhere else. Adding a control means touching three lists, and forgetting one loses a saved setting or a preview refresh. Id3ConvertPanel is switching to the Bindings() chain in the same move. I will follow that pattern: each control declares its key and field once, and AlsoOnChange covers the controls that used to request an update. That lets me drop both the LoadOrSaveSettings override and the Changed helper.

Several cases need care. The main-name type index is clamped to 0–2. A step of 0 still becomes 1. 转为 maps "lower" onto the params' upper flag by inverting it. Ticking 修改扩展名 focuses the extension box before it updates. After a load, the panel calls UpdateCommonPanelControls(true). The activated-to-focus connection on m_mainType stays as it is. Tests should pin down that each existing key round-trips and that the gathered parameters match the old values.